Reading a stored chunk of a deflate-only dataset is written out twice: once when an append reopens its partly filled last chunk, and once in the range reader. Both handle the same three cases: a chunk that was never written reads as zeros, a chunk stored raw has its size checked, and any other chunk is inflated. They differ in small ways, such as a copy in one and a swap in the other. The two copies can drift apart, and a fix made in one can miss the other. I want one shared behaviour for loading a chunk, used by both places.

Today `ChunkedAppend::read_edge_chunk` and `read_records` each call `h5::h5d_read_chunk` and then branch on the result. If the stored bytes are empty, the chunk was never written and counts as the fill value, zero. If the filter mask has `kDeflateSkipped` set, the bytes are raw: their size must equal a whole chunk, or the code throws `CorruptFile("a stored chunk has the wrong size")`. Otherwise they go through `ZlibDecompressor::decompress` into the chunk buffer. The edge-chunk path copies raw bytes with `memcpy`, and on an empty chunk it returns early, leaving `current_` as it was. The reader explicitly zero-fills and swaps the stored vector in.

I'll move this into one helper in the anonymous namespace. It fills a buffer already sized to a whole chunk and takes the decompressor by reference, so `read_records` keeps reusing one `ZlibDecompressor` across its loop, while `read_edge_chunk` builds a local one. I'll follow the reader's form: zero-fill on empty, and swap on raw. The swap is fine because the size check runs first, so the caller's buffer keeps its length.

This changes one thing for the edge chunk. A never-written chunk is now zeroed explicitly instead of trusting `current_` to be zero already. It probably was zero, but I should check where `current_` is first sized. After loading, the code that zeroes the bytes past `current_records_ * record_size_` still runs. Before, the early return skipped it. On a zeroed buffer that second fill does nothing, so it is harmless. The early return when `current_records_` is zero stays.

The same kind of duplication exists for the space reservation. Two callers of `ReservedFile::reserve` each passed `bytes + bytes / 8 + kMetadataReserve` and kept their own copy of the constant. I'll make `reserve` take `chunk_bytes` and add the eighth and the 256 KiB metadata margin itself. The callers in the tick file and minute-bar writer then pass just the chunk bytes, and the header comment explains the new meaning. Any other callers of `reserve` still need a look, so they don't end up adding the margin twice.

Tests should check `read_records` over a range that covers a never-written chunk (zeros), a raw chunk, and a compressed chunk, with the range starting and ending partway into chunks. A raw chunk of the wrong size must throw `CorruptFile`. For appends, reopening with an edge chunk that is compressed, raw, or never written must keep the first `keep` rows intact and leave the rows after them zero. The reserve tests should confirm that the reserved room still covers chunk bytes plus the margin.